Drawing a filled polygon together with its outline costs more than it should. Every edge's line walk is stepped row by row next to the fill, even though for most edges the walk sets only one pixel per row, right beside a span the fill is already writing. With many edges, each row carries one active walk per edge crossing it. The pixels written must stay exactly the same, including how halfway crossings round and the polygon's corners, but the outline work should shrink to what the fill genuinely cannot cover.

Today `FillRows::paint_row` pairs the sorted crossings and paints from `(key + 1) >> 1` to `key >> 1`. That is the ceiling of the left crossing to the floor of the right one. `crossing_key` encodes twice the floor plus one when the crossing is not whole. Alongside it, `OutlineRows` clips every edge with `clip_line` and keeps one `LineRows` walk per edge, stepping all of them row by row. So every edge that is taller than wide writes a single pixel per row, at the crossing rounded to the nearest pixel. That pixel either lies inside the fill's run or is the one pixel just outside it.

The saving comes from letting the fill absorb that pixel. If each crossing's key also records which pixel the walk would set, the run can stretch from the left walk's pixel to the right walk's pixel. The union is unchanged, because a rounded crossing lies within half a pixel of the crossing. When both crossings of a pair fall in the same gap and round past each other, the two pixels are neighbours, so taking the min and max still gives the right run. The ordering bit goes below the existing crossing order, making the new key twice the crossing key plus one when the walk rounds the crossing up. Sorting and merging stay correct, and the walk pixel comes back as `(key >> 2) + (key & 1)`.

The hard part is matching the walk's rounding exactly. A crossing halfway between two pixels rounds towards the endpoint the walk starts from. `make_edge` swaps a and b to go top-down, so I have to capture the direction first. I'll compare the remainder, which lies in [0, dy), against `(dy - halfway_up) >> 1`, where `halfway_up` is 1 when a lies right of b. With even dy and remainder exactly dy/2, that rounds down when the walk starts on the left and up when it starts on the right. With odd dy no tie occurs. I still need to check this against the actual tie rule in the line code. That is the assumption most likely to be wrong.

There are two things the fill cannot absorb. The first is edges wider than tall, whose walks set a run of pixels per row. Those keep their `LineRows` walk, and `is_wide` compares |dx| > |dy| in 64-bit so the subtraction cannot overflow. The second is the vertices. Rows are counted half-open, so a tall edge's walk ends on a row where its crossing is not part of the sweep. I'll collect every vertex inside the image, sort by y, fold them into `next_start`, and paint them as single pixels at the start of their row. Vertices outside the image are skipped, and the fill's runs presumably handle clipping for the rest. Horizontal edges are rejected by `make_edge` but are wide, so their walks remain.

I considered an alternative: keep every walk but skip pixels the fill already covers. That keeps the per-edge stepping cost the work is meant to remove, so folding the pixel into the key is the better route. The `OutlineRows` comment also has to change, since it no longer draws every edge.

A test should render polygons both ways, fill plus independent line walks versus the combined sweep, and require identical pixels. It should cover even and odd dy, exact halfway crossings with the walk starting from either end, narrow polygons whose two crossings share a pixel gap, wide and horizontal edges, vertices on and off the image, self-intersecting shapes, and edges clipped at the borders.